When a bitmap or image file fails to load, the resource manager hands back an empty strip and says nothing, so a missing, empty, truncated or wrong-format asset is invisible unless someone notices blank frames. Each failed load should write exactly one line of debugger text that names the file and gives the reason: no such file, a folder, an empty file, no decoder for it, a decoder that rejected it, or not an engine bitmap file. This matters for tracking down broken content. Tools that already report failures their own way should not print it twice.

Right now ReadBitmapStrip takes one of two paths, and neither says anything on failure. For engine bitmap names it returns LoadBitmapFrames(asset) directly. Otherwise it builds an Image and passes it to CreateBitmapStrip. The existing test for a missing bitmap file even asserts that debugLines stays empty. The problem is that the reason for a failure is lost along the way: ImageFormat::Create returns null in several different situations (the asset won't open, the file is empty, a pipe's stream is too long, or no registered test accepts it), and LoadBitmapFrames only hands back an empty strip.

I want the line written in ReadBitmapStrip and nowhere else. That function knows the name the caller asked for, and it runs once per file, because the strip it produces is then shared and reference-counted. So the report happens once per file and not once per handle. Printing from inside Asset or from the decoders would repeat the message or leave the name out. For this to work, the reason has to travel up. ImageFormat::Create gets an optional outcome (Found, NotOpened, Empty, TooLong, NoDecoder). The registry tells us whether any test accepted the file. LoadBitmapFrames reports whether it opened the file. When the asset did not open, AssetProblem::WhyNotOpened(path) separates a missing file from a folder. When a decoder accepted the file and still produced nothing, the decoder has probably already printed its own reason, so my line just says "its decoder could not read it". An empty rereadable file should be classed as Empty before the registry is consulted at all. For a stream read once, a null buffer means TooLong, and a zero size means Empty; that zero-size buffer still has to be freed.

The message prefix should be a public constant in the header. That way the QBB tool, which captures engine text while it loads and then names the file and reason in its own words, can strip out our line and avoid showing it twice. Its filter has to handle text whose last line has no trailing newline.

For tests, the missing-file case should now check for exactly one line, "ResourceManager::ReadBitmapStrip - Couldn't load Missing.qbb: there is no such file", even though the strip is loaded twice. A table-driven test should cover a missing png, a folder, an empty file, plain text, a half-length real png and a bad qbb. Each should end with the expected line, and only the truncated png should produce two lines in total.